When a file is being sent to a peer, the page shows its progress until it gets a finished event. If a progress handler throws, or the send itself throws, that finished event never arrives, and the page keeps showing a transfer that has already ended. The page also has no reliable way to tell two transfers apart when they carry the same label, for example the same file sent twice at once. Every send should end with exactly one finished event, whatever way it ends, and should be told apart from every other transfer.

In send_files_to_peer, each job emits a Progress with done 0 once its size is known, then thinned Progress events from the send_to_peer callback, and finally a finished Progress just before the result is checked. That final emit_event is only reached on a normal return. If emit_event throws from the progress callback, or send_to_peer throws, the exception skips it, and the page is left with a bar that never closes. Progress is keyed by label alone, which does not separate two sends of the same file or two same-named files from different folders. The events header now gives Progress an id field and a process-wide new_transfer_id(), so I take an id per job and put it on every Progress this job emits.

For the ending, I use a finish lambda guarded by std::exchange on a finish_sent flag and bind it to a ScopeExit. Then the normal path calls finish() where the old emit sat, keeping the same order relative to the result handling, and an unwinding exception fires it from the guard. The flag ensures exactly one finished event. Inside finish I use emit_event_logged rather than emit_event, because a handler throwing again while unwinding would terminate the process. I could have wrapped the body in try/catch and rethrown, but the scope guard covers every exit with less code, and it matches what the receive path now does.

The finished event carries size for both done and total. Size is 0 if measuring failed, which the old code reported the same way. A test should cover two things. First, a progress handler that throws mid-send still yields exactly one finished event with the job's id. Second, two jobs with the same label get different ids.